Unpacking a print job's ZIP payload trusts the archive too much. A small metadata.json can inflate to many megabytes before anything notices. Entry names of any length or depth are accepted, and a refusal repeats the whole name. Folders created for nested names do not count against the file limit. The central directory is loaded at whatever size the archive claims. I want each of these bounded before the work is done: a named entry stops at its cap, names have limits on length and depth, error messages stay short, and a job that fails at parse time leaves nothing on disk.

Today `ExtractIndex` checks the size libzip reports for an entry against `budget.Bytes`. It then reads in chunks of `kCopyChunk` until the stream ends, subtracting as it goes. The recorded size comes from the archive, so it can be wrong, and each read asks for a full buffer. An entry that is meant to stay small, such as metadata.json, therefore has no limit of its own, and the only guard is the shared byte budget. The parser appears to reject an oversized metadata.json only after it has been unpacked, so a few hundred kilobytes of archive can still inflate to tens of megabytes on disk first.

I want the extract calls to take a per-entry cap. `ExtractEntry` and `ExtractIndex` take it directly. `ExtractAll` takes a name plus a cap and applies the cap to the entry whose components match that name, so "./metadata.json" counts as the same entry. An entry over its cap throws its own exception type carrying the shortened name, not a plain `EZipError`. The parser can then word the message itself, and the test expects "metadata.json is larger than 1 MiB". The recorded size is still worth checking first, because that refuses the entry cheaply. The loop itself, though, has to count what it actually reads. Each `zip_fread` asks for at most one byte more than the entry or the budget may still hold. A read that crosses the cap therefore shows that the cap was exceeded without inflating much beyond it. An entry of exactly the cap is accepted, and one byte more is refused with the partial file unlinked.

Names also need bounds. `CheckEntryNameBounds` refuses a name longer than `kMaxEntryNameBytes` or one with more than `kMaxEntryNameLevels` components. It runs before `IsSafeEntryName` in both extract paths. `Components` becomes the public `EntryNameComponents`, because both the depth check and the cap matching need it. `Shown` trims a name to 80 characters plus "..." for refusal messages, since a ZIP name can run to 65535 bytes.

`OpenFolders` creates intermediate folders for free at the moment. It should take the budget and decrement `Entries` for each folder it actually creates. When `mkdirat` fails with EEXIST because the folder appeared in the meantime, nothing is counted. With that change, a deep name cannot produce more directories than the limit allows. The budget error becomes `kErrorTooManyFiles`, which frees `kErrorTooManyEntries` for a refusal at the archive level.

libzip loads the whole central directory at the size the end record gives, before any of this runs. In `TZipArchive::Open` I therefore read the last 22 + 65535 bytes and check every "PK\5\6" record found there, since the reader may try each of them. The check covers the larger of the two entry counts and the directory size. When a ZIP64 locator sits directly before the record and points inside the stream, the ZIP64 end record it points to gets the same check. A locator pointing past the end is left to libzip, which refuses it anyway.

Other files change with this. The header needs the new signatures and the constants for the "no cap" value and the name limits. The errors file needs the new messages. The parser has to pass the metadata.json cap, and because its constructor can now throw partway through, it must remove the job folder on that path too. Tests should cover several cases: a 32 MiB metadata.json of spaces fails quickly and leaves no job folder; "exact" at cap 1000 is accepted and "over" throws with no file left, with the budget down by exactly 1000; names at 32 levels and 1024 bytes pass while one more level or byte fails; and a 60001-byte name is refused as too long.